Point look-ups on the persistent B-tree (lower_bound, upper_bound, find, and erase by iterator, which hands back the next position) cost more than they should. The result iterator is built and then copied one or more times before the caller gets it, and each copy of an iterator whose path was just written stalls on the load. The insert and erase preparation also walk the path with more bookkeeping than it needs. These calls sit on hot paths, so I want them faster. Results, end() handling and multi-key behaviour must stay exactly as they are.

Today lower_bound and upper_bound return seek<...>(key).normalized(), and normalized() is a const member that copies *this, maybe steps the copy forward, and returns it. find then takes that result and returns it != end() && !m_compare(key, it->first) ? it : end(), which picks one of two iterators and copies it again. erase by iterator does the same with at(next).normalized(). Each iterator holds a path that seek has just written, so copying it right away reads memory that is still being stored. That stalls once per copy. The fix is to build one named local, change it in place, and return that same object so the return copy can be elided. I am turning normalized() into a mutating normalize() that steps when the slot equals m_leaf->count. In find, instead of choosing between it and end(), I null out m_leaf when the key sorts before it->first. That only works if end() and equality depend on m_leaf being nullptr, which is what the m_leaf != nullptr test in normalize suggests. I still need to check operator== and end() to be sure a found-miss iterator with a stale root and path still compares equal to end().

In bound I looked at a branch-free binary search, since that is the obvious next step. It is worse here: each probe's address depends on the previous comparison, while a predicted branch lets the next load start early. So I keep the branch, bind the probe key by reference, and write a comment explaining why.

The edit helper changes with this. makePathWritable now loops until it reaches a leaf and returns that level, instead of counting to m_path.levels. prepareInsert and prepareErase then use the returned level rather than recomputing m_path.levels - 1. Both should give the same level as long as the path's depth matches the tree's, and I will check that assumption. This also stops the loop from testing node->leaf just to skip the descent.

Tests should cover a missed find landing inside a leaf and one landing at the end of a leaf (after normalizing), both equal to end() and reported false by contains. They should cover lower_bound and upper_bound at leaf boundaries, where the step matters, and in multi mode across duplicate runs. They should also cover erase by iterator returning the right successor when the erased value was last in its leaf, and the last in the tree.